In design mode, a slab too wide to draw still has to be found, ranked and reported like any other. For example, a 3.6 m width does not fit the plan's 70 mm at 1:50. Its steel should be weighed from its N1 and N2 bars exactly as its own schedule weighs them, and the result should say that it cannot be drawn, rather than the drawing verdict affecting how candidates are compared.

Today `candidateAt` in the design search gets a candidate's steel as `scheduleAt(...).steelKg()`, and `scheduleAt` returns `barScheduleFor(...)`. `barScheduleFor` does more than build the bars. After laying out main bars and distribution, choosing rings and adding lines and totals, it works out `drawingScale` (falling back to 0 when there is none) and runs `judgeDrawing`. That verdict is about whether the slab fits on paper, not about how much steel it holds, yet every candidate's weight passes through it. It probably also costs work per candidate. Judging is needed only for the schedule the chosen design finally carries, because that refusal or ring warning feeds the table's remark.

I'll split the building part out of `barScheduleFor` into a helper that stops after `addLinesAndTotals`. `barScheduleFor` keeps calling it and then scales and judges, so its behaviour stays the same. A second public function returns just the helper's `steelKg()`, and the design search compares candidates by that. I won't remove judging from `barScheduleFor` itself, since the design still needs its refusal. `leastSteelKg` reads only the main-bar line's mass, so it can keep using the full schedule. The test should take a 3.6 m record with end thickness 90–110 cm and pin down several things: a design is found, its schedule's refusal is `NoScale`, it has two lines, `quantities.steelKg` equals `schedule.steelKg()`, and N2's mass is positive.